Reading a host configuration's add-in list and picking an add-in by the user's choice still report failure in their own ad-hoc ways. The listing carries an error string and a bool conversion, and the chooser returns a null pointer and fills in an error string passed by reference. Other parts of the project, such as drawing reading, add-in loading and markup parsing, are moving to the platform's common success-or-failure result. These two functions should report refusal the same way, with the same messages, so callers handle every failure uniformly and the listing type stops carrying failure state.

Today ReadAddinEntries always returns an AddinListing, even when it fails. It sets `listing.error` in three cases. The first is when the surfcam.ini is not a regular file at the mapped path. The second is when the count key in the section is zero or less, the default being 0. The third is when the count exceeds kMostEntries. Callers then test the listing through its explicit bool operator. ChooseAddin first matches an exact menu text among fault-free entries, then falls back to matching the choice as a number. It returns nullptr and writes into an out-parameter `error` for two cases: a numbered entry with a fault, and no match, where the message names what is listed. That style means one type holds two meanings, and callers must declare a scratch string before every call.

I want both functions to return platform::Expected, and to build refusals with platform::Status::Failure carrying the same message text as now. The listing then holds only iniPath and entries, so I drop the `error` field and the bool operator from the header. I also reword the comments to say "refused when…". I could have kept the listing struct and only retyped ChooseAddin, but that would leave two error conventions side by side. Addin::Load and the drawing reader are switching to Expected as well, so matching them is the coherent choice. I keep building `listing.iniPath` before the file check, because the count messages still quote it.

One edge case deserves care. ChooseAddin returns `&entry`, a pointer into `listing.entries`. So the Expected from ReadAddinEntries has to stay alive while the caller uses the chosen entry. In LoadAddins the listing is a const local held across the loop, so that works. LoadAddins also changes. It calls `Describe()` instead of reading `.error`, passes `*listing` to ChooseAddin, takes `(*entry)->number` once, and calls the new single-argument Addin::Load. Other callers of either function probably exist in tests or tools, and they still need a look.

Tests should pin down each refusal and its exact message text: the missing ini, a count of 0 or a missing count, a count above kMostEntries, a faulty numbered entry, and an unknown choice with the listed names. They should also check the success paths. A menu text matches before a number does, a faulty entry is skipped on a text match, and the returned pointer addresses the right entry inside the listing.